The header comment for RaskCLAHE under-specifies what callers may pass. It says nothing about src needing contiguous rows, how a dst that partly overlaps src behaves, the upper bound on grid counts, or the need for at least one pixel per tile, and it says 0 counts as 1. Callers need the documented contract to match what the function accepts and rejects.

Today the comment on RaskCLAHE says grid counts are "each at least 1; 0 counts as 1". It lists only three error cases: a null pointer, mismatched sizes and a non-positive clip limit. It is silent on row layout, on a dst that overlaps src without being the same array, and on how small a region may be relative to the grid. The function probably now rejects a count of 0 or above 255, and a plane smaller than the grid. It probably also rejects arrays whose rows are not contiguous. I still need to check the implementation to be sure the documented limits (1..255, width >= grid_w, height >= grid_h) are exactly what it enforces.

I am rewriting the prose rather than adding a separate note, so all the rules sit in one place. In-place use means the same array, with nothing copied. A partially overlapping dst behaves as if src were copied first. I am also extending the error list to cover every rejected case, while keeping "dst untouched" on failure. Tests should pin down several cases: grid 0 and 256 fail, 255 passes, a region one pixel short of the grid fails, a non-contiguous src fails, and an overlapping dst gives the same result as a copied src.